The "Add Video Files" import button builds its own file dialog. It does not go through the shared open-file helper that other dialogs use, so tests cannot answer it the same way. They have to catch a live modal dialog on a timer instead. The advertisement-picture chooser in the publish dialog also opens wherever the system puts it, not in the user's pictures folder or the folder of the last picture chosen. Both choosers should open in a sensible folder and be testable the same way.

Right now btnAddFileClick creates a QFileDialog by hand. It remembers the last folder in a static, falls back to the MoviesLocation and then to home, hides the filter details, and calls AddFile on the first selected file. ChooseOpenFile, which btnAddAdClick already uses, passes an empty folder to its dialog. The import test therefore uses QTimer and activeModalWidget to read the title, directory and filters and then reject the dialog, which is fragile.

I'll add a folder parameter to ChooseOpenFile and pass it through in OpenFileRequest, so a registered handler sees it too. I'll also move HideNameFilterDetails into ChooseOpenFile, since the picture filter lists many patterns as well. The folder choice goes into one helper, DialogFolder(lastFile, kind): the absolute folder of the last chosen file if it still exists, otherwise the writable location of that kind if it exists, otherwise home. Storing the last file and not the folder keeps each caller to a single static. btnAddFileClick becomes a call to that helper, an empty check, remembering the file, and AddFile. btnAddAdClick does the same with PicturesLocation. This file then no longer needs the QDir, QFileInfo, QFileDialog and QStandardPaths includes. QStandardPaths probably comes in through the shared header now.

A cancel returns an empty string, and lastFile must stay unchanged in that case. The import test should use a recording handler and check that it was asked exactly once. It should also check the "Add Video Files" title, the videos folder on first use, and the thirteen filters split on ";;".